Selecting "gps" for com1 in the simulator reads the configured GPS log whole and keeps it in memory for the replay. If that path is a named pipe, a device or a huge file, the simulator can block or fill memory. When nothing can be replayed, the only message is "no log at …", whether the file is missing, empty, a folder or unreadable. The log read should refuse non-files and oversized files at once, and the debug message should say exactly why the receiver stays silent.

SetCom1 uses ReadInstrumentFile for the "gps" device. That helper opens the path with plat::File::open (Read, Existing) and appends 4096-byte chunks until read returns zero or less. It never checks what kind of entry it opened or how large it is. A FIFO can hold the caller waiting, and a character device or a multi-gigabyte file is pulled into a std::string, which the NmeaReplay factory then captures by value. A failed open also returns an empty string, so "missing", "unreadable" and "empty" all produce the same "no log at" line.

The registry store is moving to a shared whole-file reader that accepts only regular files up to a caller-given limit and explains a refusal through WholeFile::problem(). I'll use the instrument-path variant, plat::read_whole_file, rather than patching the local loop with my own stat checks. It probably resolves the path through the device root, since the status list has an OutsideRoot case for instrument paths. Then the GPS log and the registry refuse the same things in the same words, and ReadInstrumentFile and its platform/fs/file.h include can go. For the limit I'll use kMaxGpsLogBytes at 32u << 20. A recorded receiver writes about a kilobyte a second, so that is hours of log, and still a reasonable amount to keep in memory.

The message has to tell apart a file that was read but is empty ("is empty") from a refusal, where problem() gives the reason, such as "does not exist" or "is a named pipe, not a file". Tests should cover a FIFO in gps_log returning at once with the named-pipe message, a file over the limit refused as too large, a missing path, an empty file, and a normal log replaying as before.